When the application's font changes while the window is open, the main view does not follow. It keeps a fixed copy of the dialog font, and the list pane's margins, its spacing and the details' minimum size stay at their old measurements. The view should take up the new font and re-measure its panes. Tabbing should also move through the useful controls in a sensible order.

Today the MainView constructor calls setFont(platform::DialogFont()), which pins a copy of the font on the view, so later changes to the application font never reach it. It also builds the list layout as a local, derives the margins and spacing from DialogUnits once, and fixes details_' minimum size from form_->DetailsSize() once. Nothing recomputes these values. I'll drop the pinned font and keep the QVBoxLayout as the member listLayout_. The measuring moves into MeasurePanes(), which the constructor calls and which I call again when the font changes. To catch the change I override changeEvent. The font event can arrive several times in a row, so the rescalePending_ flag lets me coalesce them into one re-measure instead of re-laying out on each event.

The existing split and width logic has to keep working after a re-measure. A larger font probably grows the details, so the list may need to give way. The layout test that widened the chosen list width by 37 now narrows it by 23, so a small screen still has room beside the details. Separately, I make detailsScroll_ NoFocus and set an explicit tab chain from the list through the search field and value fields to contacts and notes. A test should pin that changing the application font changes the list margins and the details' minimum size.